The authorize and scope-check flows each hold the whole application model and reach through it for every store, the activity center, the connecting pill, confirmations and busy state. The scope check also calls back into the authorize flow, only to discard queued cancellations. That makes both flows hard to build in isolation or test on their own. They should depend only on the services and model state they actually use.

Right now AuthorizeFlow and ScopeVerification each take an AppModel reference. Every access goes through it: projectStore(), connectionStore(), siteDirectory(), confirms(), activity(), connectingPill(), setBusy() and persistenceIssue(). ScopeVerification even calls m_model.authorizer().dropQueuedCancellations(name) after a check, and that is a cycle, because AuthorizeFlow owns the ScopeVerification. I want both constructors to take a FlowServices value carrying the service references, plus a ModelState reference for the mutable state. That state covers setBusy, connections() and setConnections(). The forward declaration of AppModel then becomes one of ModelState, and each .cpp includes only the concrete headers it needs instead of AppModel.h. I am not handing each flow a long list of individual references, because one bundle keeps the constructors short and lets both flows share the same wiring.

dropQueuedCancellations also moves onto ScopeVerification. It discards the queued cancellation for both the login and the scope check, and the verification is the side that needs it. AuthorizeFlow can reach it through m_scope, so the back-reference goes away. Whoever constructs AuthorizeFlow, probably AppModel, has to build a FlowServices and pass its ModelState, and any other caller of the old method needs a look. A test should build the flows from stub services and check two things. A read-only store should present the notice and skip authorizing. And a cancel queued while neither the login nor the scope check was running should not stop the next authorization or check.